Keyboard users cannot move through table rows in the frame's views. Only the mouse can reach and light up rows. The keyboard should be able to step between views that hold table rows and walk their rows in the same order the pointer meets them, so the tables work without a mouse.

A frame's views show table parts. A view in slot 0 shows the header table, and the other slots show the body tables whose view_slot matches. Today a CTablePart can tell which row lies under a point (RowAt) and which rows may light up (MayHighlight). Nothing gathers the row rectangles a given view shows, so the scroll view has no list of targets for the keyboard. I add CFrame::KeyRows. It resolves the view's slot with FindView, goes over m_children in order, and asks each matching part for its rows. CTablePart::KeyRows keeps only the rows that MayHighlight accepts, so the keyboard stops exactly where the pointer would light up.

Keeping the filter inside the table part avoids duplicating the highlight rule in the frame. An unknown view gives an empty list, because rows is cleared first. CFace::MoveKeyboard probably depends on HasKeyRows to skip views that have no rows. A test should check that the slot-0 and body-slot cases are separate, that the order follows the child order, and that rows which cannot be highlighted are left out.